Starting a run record from a single broadcast and starting it from a given list of opening events each carry their own copy of the same reset logic. If one copy changes and the other doesn't, the two ways of starting a run can drift apart. Both should reset the record identically, and the broadcast start should keep its current results.

Today `RunRecord::start` builds its own vector of `SlaveTimeline`s, one per slave, clamping a negative count to zero. It appends the same broadcast event to each and swaps them into `slaves_`. It then clears `master_`, zeroes the time and reduction counters, sets `unit_` and marks the record started. `startWith` already builds timelines from a list of openings and swaps them in the same way, so the broadcast start is just the special case where every opening is that one event. I will have `start` build the broadcast event as it does now, including clamping `bytes` to `INT32_MAX`. It will then pass a vector of `max(0, slaves)` copies of that event to `startWith`. The "built whole, then swapped in" comment moves to `startWith`, since that is now the only place the rule is kept.

Before relying on this I need to check that the rest of `startWith` resets the same state: `master_`, all four counters, `unit_` and `started_`. Otherwise `start` quietly loses part of its reset. The same merging is happening for the drivers' finish handling and the CLI output writing. A test should pin down several things. `start` with N slaves gives N timelines, each holding one `ReceivingUpdates` event from 0 to `broadcastEnd`. A byte count over `INT32_MAX` is stored as that limit. A negative slave count gives no timelines. Counters left from a previous run are back at zero.